When I pick a new project and the dialog returns a file named only ".vtl", with no project name before the extension, the program accepts it as a valid choice. The same goes for a project folder that cannot be created: it leaves the project name and folder pointing at the failed choice. Both cases should be treated as no choice. The user gets the usual "Je maakte geen geldige keuze." warning, and the earlier open project stays current.

Right now NewProjectClick treats only an empty dialog result as a cancel. Anything else gets ".vtl" appended when it has no suffix. It is stored in OpenDialogFileName, and projectnaam and projectenmap are then set from it. A result of just ".vtl" passes the empty check and gives an empty projectnaam, and the code goes on to create a project folder with no name. The other problem is ordering. projectnaam and projectenmap are set before CreateProject runs, so when CreateProject fails the state still names a project that was never opened.

My plan is to normalise the name first and then reject anything whose file-name part is four characters or fewer, meaning the extension alone. That check also covers a cancel, so the existing warning path (shown only when eersteactivering is 1) handles both cases. Before assigning the new values I save projectnaam and projectenmap, and I restore them when CreateProject fails. Tests should pin down two things. First, choosing ".vtl" in the projects dir gives exactly one message starting "Je maakte geen geldige keuze.", keeps projectnaam "Weg", and leaves the projects dir empty. Second, after a failed folder creation, projectnaam and projectenmap keep their old values.